Opening a data file from the main window's menu does nothing yet: the command stays disabled because nothing handles it. Users need Open Archive to work, showing its own dialog and loading the chosen book only when reading it succeeds, so a failed open leaves the current book intact.

Today the frame test treats ID_OPEN_ARCHIVE like import, export and backup. For each it checks that the action is enabled exactly when Execute reports that someone handled it, which is effectively a way of saying "unhandled, so disabled". I am registering a data-file command object in CreateSubsystemCommands next to the print and transfer ones. With that, Open Archive gets a handler, and the test as it stands would run Execute on it. Since the handler opens a file dialog, that would block or pop up a window during the test.

So I take ID_OPEN_ARCHIVE out of that loop and only assert that its action is enabled after Update. I leave a short comment saying it is handled but not run there. Import, export and backup stay in the loop until their handlers arrive. The loading path itself probably reads into a separate document and then hands it over through TakeContents. That keeps a failed read from touching the book. It deserves its own test against a fake file system, not a test through the frame.